Connections handed out by the pool do not learn which kind of database the configuration names, so each connection cannot act on it. Every checkout also makes a temporary copy of the connection string, which holds credentials, and takes the statistics lock twice. Each pooled connection should carry the configured database kind, checkouts should leave no extra copy of the string, and the handed-out count should stay accurate.

Today GetConnection takes statisticsLock_ and copies connectionString_ and userId_ into locals. After releasing the lock it builds the ConnectionItem from those copies and wipes the string copy with ado::WipeText; the userId copy is never wiped. It then takes the same lock again just to bump handedOut_, a plain int64 that GetStatistics reads. I now need to pass the configured kind from DbConfig::Instance()->GetKind() into the ConnectionItem constructor. I read the kind before taking the lock so the config lookup stays outside it.

While touching this code, I build the item inside the lock straight from the members instead of copying first. That leaves no copy of the string to wipe and no wipe step to forget. The cost is that the allocation and the constructor now run under statisticsLock_. I need to check that the ConnectionItem constructor does not take that lock itself and does nothing slow; ConnectToDB stays outside the lock. For the counter, I make handedOut_ a std::atomic<int64_t>, increment it with a relaxed fetch_add, and have GetStatistics use load(), which drops the second locking. A test should check that a pooled item reports the configured kind and that handedOut matches the number of checkouts when several threads take connections at once.